The installer wizard currently stops short of doing its actual job. The page chain only moves from page to page. The summary page has no script buttons and no tablespace button. The "Atualizar Pacotes" and synchronisation buttons on the intro page do nothing. No update run ever starts or records how it ended.

The wizard should drive a real update run through its stages and remember the outcome, the failure count and the log paths. It should open the download, synchronisation and tablespace windows. It should also be runnable with "/quiet", where nobody answers the start confirmation and the exit status reports the result.

Right now the page logic is a thin shell. NextPage calls CheckNextPage, which only validates the intro package and the three directory paths, and then ChangePage sets captions and visibility. PreviousPage on the intro page emits closeRequested. btCheckClick just re-runs ChangePage, and btAtualizacoesClick, btSyncSvrClick and btSyncSvrFinalClick are empty. Nothing builds a summary or starts stages, so pressing through the wizard never updates anything. An unattended mode cannot exist, because there is nothing for it to drive. I am rewriting this chain and adding state to the class. That state covers the summary page (scriptButtonsVisible, tableSpacesButtonVisible, summaryPanelHeight defaulting to 240) and the run (lastRunResult as None, Completed, CompletedWithFailures, Interrupted or Aborted, plus runCount, lastFailures, lastLogFile and lastLogbookFile).

I want to keep each page's entry work inside the Installer rather than in the window. An enterPage step returns true when the page passes on by itself, and passOn moves in the right direction. That lets the unattended walker in the new runner reuse exactly the interactive logic, pressing "&Avançar" only where a page waits. The runner reads the recorded outcome to choose among its exit statuses 0 to 3. The side windows stay decoupled through signals: downloadRequested, syncRequested with the source folder, and tableSpacesRequested. main connects these to the dialogs' exec, and the download window reports back through packageDownloaded. siteReachable is a std::function, so tests can replace the network check, which should be short and bounded. The unattended flag skips the start confirmation, since nobody can answer it.

Edge cases include a stage interrupting the chain, where runStages returns false and SetStatusFinalAtualizacao receives interrupted. Another is repeated runs, which runCount tracks. A third is the intro page lacking Update.pack in quiet mode, which should refuse rather than hang. The grid test that poked activePage and called ChangePage has to use PreviewPage instead. Tests should pin down the recorded result and failure count after a run, the script buttons' visibility on the summary page, and the exit status for an interrupted run versus a run completed with failures.